Creating a score's instrument table is wasteful for large tables. The new block already comes cleared, yet every record is zeroed again before its defaults are set, so the whole table is written. The records should get exactly the same defaults as today. Only the bytes that a default actually sets should be written, so that untouched pages stay untouched.

Today `InstrumentParDefaut` first clears the whole record with `std::memset` and then sets the defaults: the index, `auxFlag` of 1, `midiWord2` of 127, and so on down to `SetDefaultParamFX` on the effects. `CreeTableauInstrument` calls it on every entry of the block it has just attached to `(*score)->instruments`, so each record is zeroed twice and every byte of the table gets written. I believe the allocation there hands back cleared memory, but I still need to check that before relying on it. If it does, the second clear is pure cost, and on a large table it touches pages that nothing else would touch.

I'll split the function. The part that assumes an all-zero record becomes a private helper, `DefautsSurZeros`, in the anonymous namespace. The public `InstrumentParDefaut` keeps its memset and calls the helper, so its other callers, which may hand it a dirty record, behave as before. Only `InstrumentParDefaut` and `CreeTableauInstrument` call the helper directly. A test should check that each table entry is byte-identical to a fresh record passed through `InstrumentParDefaut` with the same index. It should also cover n of 0.